Every sector pays to have its boundary bands built before its floor and ceiling pieces are checked, even the common case: a convex sector fitted by a single piece with a side on every line, whose brushes are already known to cover it exactly. That case should be settled at once, with no band building, and the coverage check should no longer need the sector's outline passed alongside its bands.

Right now `FitPiecesToSector` always calls `BuildBands` on the static `EdgeBands` from `SectorBounds(outline, count)`, works out whether the boundary is closed, and only at the end calls `BrushesCoverSector` with the bands plus `outline` and `count`. It is passed those two probably only so it can run the exact-convex shortcut inside. So the shortcut runs only after all the band work is done, and the bands are rebuilt for sectors that never need them. I want to compute the boundary edges into a local vector, ask `ExactConvexPiece` first, and return true if it holds. Otherwise I move that vector into `BuildBands` so nothing is copied.

The early return comes before the `closed` test. That should be fine, since the exact case needs the sector to be convex and bounded by every one of its lines. It also needs a single piece with no partition lines, so a split sector still takes the full path. For this, `ExactConvexPiece` has to leave the anonymous namespace and be declared in the header. `BrushesCoverSector` drops `outline` and `count`, which means both calls, before and after `StraightenCutWalls`, and the cover tests must be updated. The tests should still pin down that a one-piece room is covered and that a turned wall is rejected and then accepted once straightened. They should also check that zero pieces leave the room uncovered.